Tab page 4 declares a separate button subclass for every flat button on the page, and w_properties does the same for its dialog buttons. Each one repeats the same constructor and clicked override just to call one page method. The boilerplate should go, with every button keeping its name, position, caption, tip, tab order and action. The background tests must keep working against the page after this.

Right now tabpage_4 nests a button_t derived from uo_imflatbutton and then a subclass per button: cb_4_nextstep_t through cb_4_prop_t. There are also cb_color_t and cb_picture_t, which carry a cover_side reference so one clicked() can serve front and back. The header is going to use a page_button<tabpage_4> alias instead. That alias holds the name and a pointer to a page member, so the colour and picture buttons bind to their own per-side methods such as of_frontcolor and of_backpicture. Captions, tips and tab orders get set through caption_button, and w_properties moves to the same pattern.

Once that lands, cb_color_t and cb_picture_t no longer exist. The background tests in this file build a member-pointer table typed tabpage_4::cb_color_t* tabpage_4::* and tabpage_4::cb_picture_t* tabpage_4::*, and those stop compiling. Both tables need button_t* tabpage_4::* instead. The tests still pin the behaviour that matters: a colour click puts the rectangle in the picture's place, and a picture click hides the rectangle and shows the chosen file, for each side.